In the Icons DesktopPNGs test, the braced initializer that builds the expected IHDR bytes sits on two packed lines. Under the project's formatting style it should be laid out one element per line, so the formatter's check passes cleanly. The test's behaviour must not change.

The test reads each hicolor PNG and checks that there are at least 24 bytes. It then compares the 12 bytes starting at offset 12 against a std::string built from a braced list. That list is the chunk type "IHDR" followed by width and height, each written as two zero bytes, then char(size >> 8), then char(size). Right now the twelve elements are packed onto two lines. That is probably not what the formatter produces for a braced init list whose elements don't all fit on one line, so the formatting check flags it.

I'm only changing the layout: one element per line, aligned with the first element just after the opening brace. The element order and values stay exactly as they are. I could instead build the string from two literals or a helper, but that changes code to satisfy a layout rule, which is out of scope. Nothing else in the test needs to change. No new test is needed, and the existing assertions on ihdr should keep passing for each dim exactly as before.